The locale test checks that the window and the command-line tool start with the same panel and code in every locale, but it is heavier than the question it asks. It has two parallel data-driven tests fed by a shared row helper, a result record whose caller must combine a finished flag and an exit status, and a one-use encoding helper. The dot file is also compared twice, as decoded lines and as bytes. I want one plainly written test per locale that covers both programs, with a run that simply counts as failed unless it exits normally with status 0.

Today the file has two test slots, one for the window and one for the tool. Each takes its rows from addLocaleRows, which loops over a small Locale struct to add C, US English, Simplified Chinese, Traditional Chinese and Japanese. The run helper fills a Run with finished, status, out and err. Every caller must then write finished && status == 0 itself. For start.dot the window test decodes the file from GB18030, splits it on "\r\n" and compares that with kStartCode plus an empty last line. It then compares the raw bytes again against the gb18030 helper's encoding of the same text.

None of this is wrong, but the two slots ask one question, "does this locale change what we start with?", and their data is the same. I'll merge them into one data-driven test and write the five rows out as plain newRow calls. QTest converts a const char* streamed into a QString column, so the Locale struct and the loop can go. The cost is that a failing window run in one locale now stops that row before the tool runs. I accept that, because either failure already marks the locale as broken.

For Run I'll fold the success rule into the helper. A run succeeded only if waitForFinished returns within 60000 ms, the exit status is NormalExit and the exit code is 0. Callers then just check that one flag and print err when it fails. The struct can be brace-initialised from the process's standard output and error, read after it finishes. Braced initialisation evaluates left to right, so the order of the reads is well defined. The 60 second limit and the use of applicationDirPath to find the program stay as they are.

For the dot file, the byte comparison is the stronger check. It pins the exact GB18030 bytes and the final CRLF, so the decoded-lines comparison adds nothing to correctness. Its only value was a more readable failure message, and I'll give that up. The encoder can be a local QStringEncoder at the point of use, wrapped in QByteArray for QCOMPARE. The gb18030 helper then has no other caller. The panel check against kStartPanel from panel.txt stays the same.

For the tool call I'll pass "英" as a plain string literal instead of QStringLiteral. Qt 6 reads const char* as UTF-8 when it builds a QString. That holds only if the project doesn't define QT_NO_CAST_FROM_ASCII for tests, which I should confirm in the build settings. The tool's checks stay as they were: stdout decoded as UTF-8 and split on "\r\n" must equal kStartCode, and the '#' and '.' lines that pictureLines pulls from stderr must equal kStartPanel.

The merged test should still pin these things for every locale row. Both programs exit cleanly. panel.txt holds the start panel. start.dot is byte for byte the GB18030 start code with CRLF endings. The tool's preview and code match the same constants. Nothing else in the file should need to change; inLocale, readAll and pictureLines keep their current behaviour.